When a device or a named pipe is passed as the file to read, the auto-detecting text file reader either reads without end or blocks forever waiting for a writer. The program hangs instead of reporting anything. Such a path should be refused at once with a clear "cannot open file" error.

Today ReadTextFileAuto opens the path with QFile in read-only mode and calls readAll. For a regular file that is fine. For a FIFO, opening blocks until some process writes. For a character device such as one that never signals end of file, readAll keeps growing the buffer. Either way the caller is stuck and the user sees a frozen window. QFile's open succeeds on these paths, so its own error handling never fires.

I check up front: if the path exists and QFileInfo says it is not a regular file, I throw EInOutError with the same "无法打开文件" prefix the open-failure path uses, so callers handle it as they already do. I guard with exists() on purpose. A missing path should still fall through to QFile's open failure and its errorString. Directories also fail the isFile check, which is acceptable. A symlink to a regular file still passes, because QFileInfo follows links.

A test should pin down these cases:
- a FIFO path throws EInOutError without blocking;
- a directory throws;
- a missing file still throws the open-failure message;
- a normal file still reads.